When a progress handler loads another picture into a JPEG image while that image is being compressed for saving, the new picture gets damaged. Its file bytes and size are overwritten by the half-finished save, and a cancelled save throws the loaded picture away. The loaded picture should stay intact either way.

Right now `TJPEGImage::compress` reads `m_data` again only at the very end. It stores the finished stream in `m_data->Bytes`, sets Width and Height, and sets Grayscale from `m_grayOnly`. On abort it calls `newData()`. The progress handler runs in the middle of compression, and it can call `LoadStream`, which swaps `m_data` for a new record. After that, the bytes of the old bitmap land on the record that was just loaded, and a cancel throws that record away. My fix is to hold a `SharedRef<TJPEGData>` to the record at the start and write everything to that reference. I also take the grayscale flag from the job's own `grayscale` setting instead of the member, which may by then describe the new picture.

On abort I call `newData()` only if `m_data` is still the same record. If the handler replaced it, the new picture stays as it is. Sharers of the old record still see its bytes only once the compression finishes. My test loads a 227×149 sample file from inside the handler. It runs once where the save carries on and once where it is cancelled. In both cases the image and its data must report the sample's size, and saving must give the sample's bytes unchanged.